Help mode only switches on when the help PDF sits in the program folder under the exact name "Help.PDF". Users who save it as "help.pdf" or another case lose help on case-sensitive file systems. Any case of the name should be found.

Right now the case-insensitive lookup, ProgramFileAnyCase, lives privately in another source file. Only that file's own readers use it. The check that sets g_HelpMode in InitializeGlobals probably builds the exact path through ProgramPath, so "help.pdf" goes unnoticed. I'm moving the lookup next to ProgramPath in ProgramFolder and declaring it in the header, so the help check and any other program-folder lookup can share one copy instead of copying it. The old file drops its version.

The lookup tries the exact path first, using std::filesystem::is_regular_file with an error_code, so a directory with that name doesn't count. It then walks g_ProgramFolder comparing LowerCase names, which needs Values.h. If the folder is unreadable, the iterator yields nothing and the exact path comes back. If several files differ only in case, the first one the iterator reports wins. The help-mode check still needs a look so it actually calls this. The workspace test writes "help.pdf" and expects "vista".